The console renders only one kind of file: a 24-bit WAV at the source's rate, shaped by the engine settings alone. The window offers much more. It can write FLAC or MP3, at 16 or 24 bits, at a chosen rate, and it adds bass and treble, tuning (including named tunings against a measured or given A), a 30-second excerpt, a set duration, and binaural or background tones. The console should offer the same settings and give the same results as an export from the page, so that files done in bulk match files done by hand. Existing console runs should keep working as before.

Today `process` reads the track, calls `checkSourceRate`, and calls `render` with `o.engine` and `o.irs`. It clears the progress line as soon as rendering ends. It then builds the output name through `outputPath`, which always ends in `_mode.wav`, refuses an output that is the same file as the input, and writes with `writeWAVFile` at the fixed `consoleBits` of 24. Nothing else from the window can reach this path.

The window already has the whole chain in `renderTrack` and `writeRendered`: resampling, tone controls, fitting to a duration, and FLAC. Copying those steps into the console would let the two drift apart. So I'll build a `renderRequest` from `consoleOpts` and hand the decoded track, moved, to `renderTrack`. The source-rate check probably lives in that chain now, since it includes the source-rate header, but I should confirm that before I drop the console's own call. Two things in the shared path must change with this. `renderTrack` currently passes an empty speaker set to `render`, so it has to pass `request.speakers`, or the console's impulse responses would be lost. `writeRendered` also needs an MP3 branch. That branch tests `mp3Kbps`, so a zero bit rate must be refused by validation.

The format is chosen in this order: the explicit option first, then the extension of `-o` compared without regard to case among wav, flac and mp3, and WAV by default. The derived name uses the chosen extension. Its stem comes from a shared extension helper, so a dot inside a folder name is not mistaken for an extension. MP3 follows the page's export: the samples are forced to 16 bits and the requested kbps is used. The page allows only 44.1 or 48 kHz for MP3, and validation probably needs to enforce that. An excerpt takes precedence over a requested duration, so the duration is left unset when an excerpt is asked for.

A named tuning can't be one ratio for a whole batch, because each source has its own A. I'll work the ratio out per file. When an A is given, it is used. Otherwise the A is measured with `reference`, as the page does: a weak measure ("faible") falls back to 440, and any other result is rounded to a tenth of a hertz. `tuningRatio` can fail, and that error should come back as the file's error. Without a named tuning, the plain ratio option is used as it is.

Writing can now report progress too, since FLAC passes the sink through. That means the progress line must stay up until after the write and be cleared on every exit: a failed render, the same-file refusal, a failed write, and success. A small `finish` wrapper handles this. The line also takes an optional label, `shownAs`, so a batch caller can show a name other than the raw path.

Tests should cover the following:
- The format comes from an upper-case ".FLAC" extension, and a path with no extension or an unknown one falls back to WAV.
- A derived name with a dotted folder keeps the whole folder and gets the right new extension.
- An MP3 request carries 16 bits and the chosen kbps.
- An excerpt drops the duration.
- The defaults still give a 24-bit WAV under the old name.
- The same-file refusal still applies to the new formats.
- A weak measurement of A falls back to 440.